When a stream of images flows through the view, every time a later image has fewer rows than the one before, the copied rows are thrown away. They are then allocated again for the next taller image, and rows whose width changes are reallocated too. This churns memory on a hot path. Row memory should be reused across images.

Separately, the random-stream benchmark cannot tell when the program has taken the whole stream, because random bytes never produce the reset tail. It needs a count of the bytes the view has received.

Today CopyPageRows shrinks or grows `stored` with a plain resize to `written`. Rows dropped from the end free their buffers. Grown slots start empty. Then copyRow replaces any row whose size differs from `bytes` with a fresh uninitialized QByteArray. A sequence of images alternating between tall and short, or changing width, therefore allocates over and over. I plan to keep a bounded pool, m_spareRows capped at kSpareRows, on the view. Trimmed rows are moved into the pool while it has room, and new slots take rows from it before constructing empty ones. In copyRow I switch to row.resize(bytes), which probably stays within existing capacity when shrinking. The memcpy through data() still detaches a shared row, so rows that share memory stay correct.

The cap keeps the pool from holding memory without limit after one huge image. I am also adding m_nReceivedBytes, accumulated at the end of OnPortData, with an accessor, so the benchmark can stop a random run once the view has received every byte. A test should check that row contents and marks still match the source after a short image follows a tall one of a different width.